In the birth-data form, pressing a step button (for example +1 day) while the date or time edit holds text that is no valid moment does not keep that text. The form steps from some fallback moment and overwrites the user's slip with a moment nobody asked for. A step should leave an unreadable entry exactly as typed, leave the other edit alone too, and have the captions say which edit is not a date or not a time. Steps on valid text should keep working as before.

Today TForm96::StepButtonClick passes Edit1->Text and Edit2->Text straight to StepMoment with the step and vmqxBaseSettei.ddu, then assigns C1::Jd and calls SetCaptionView. Nothing checks first whether the text names a moment. So for something like "1867x231" the step probably starts from 0 or from whatever the parse falls back to, and the edits get rewritten. I'll read the edits with TEV64vmqxcommA1::ReadTypedMoment from core/typed_input.h first. If that fails, I return early without stepping and run the same path a keystroke takes, calling Edit1KeyUp with a zero key, so the captions report the problem the same way typing would.

I'm not writing a second validation or caption routine, because reusing the key-up path keeps the wording identical ("日付ではありません", for example). The test should type a bad date, press step 51, and check that Edit1 keeps its text, StaticText12 says it is no date, and Edit2 is unchanged. TForm93 probably needs the same guard. Its cases should cover a bad time alone, both edits bad, and a good step afterwards.